When a model-test replay fails, it is hard to see how one key's stored versions change across the databases step by step. Verbose mode prints only operations and run output. I want an environment-variable option that names a key and prints its versions in every database after each replayed operation.

The test harness builds its settings from environment variables. CORVANE_MODEL_KEEP_GOING and CORVANE_MODEL_VERBOSE are read as integer flags, and CORVANE_MODEL_SCRIPT is read as a string holding the replay script. Verbose output lists each operation and what each run printed. It does not show the state a single key ends up in across the databases, and that state is what I need when a replayed failure diverges. I'll add CORVANE_MODEL_WATCH and read it the same way as the script, with qEnvironmentVariable(...).toStdString(), into a new settings.watch field. I also need to document it in the header comment next to the others. It is a string, not an int, because keys look like 1003, and a string leaves the parsing and matching to the runner.

Elsewhere, probably in ModelRunner, the settings struct needs the watch member. The replay loop then has to dump that key's versions for every database after each operation. An empty value should mean nothing is printed. A test should confirm that an unset variable changes no output and that a set key prints once per operation.